Download error messages are shown word for word today, both in the app's status line and in a notification that stays on the lock screen and in the history. They can carry passwords in links, query strings, or control characters from sites. Those should be scrubbed before anyone sees them. The test must expect the cleaned text.

Right now DownloadTester::run passes error.what() straight into State::failed, whether the error is a DownloadError or any other std::exception. Whatever a site or tool put in the message therefore reaches the statusError label and the notification untouched. I'm adding a small lambda that runs the text through SafeText::clean with Where::kept, because that text lingers in notification history. Both catch branches go through it, so neither can skip the cleaning. The catch-all branch keeps its fixed "Unknown error". CliOutput::printError gets the same treatment on stderr, but with Where::shown, since it only needs to strip passwords and escape sequences. Its header comment has to say so.

The existing UI test throws a runtime_error and compares the label to the raw message. That comparison would break whenever the message holds a link with a query string. It should instead compare against SafeText::clean(message, Where::kept), which pins down that the window shows exactly what the notification shows. It also still checks that the text stays selectable.